`kelmsend --auth` has to log in with AUTH LOGIN against a server that uses aiosmtpd's own challenges ("User Name" and "Password", each followed by a NUL), not only against the challenges our test server supplies. Against such a server it should log in exactly once, send the mail, exit cleanly and print no complaint. Nothing checks this today.

The existing kelmsend tests prove authentication against the test server and check that the trace never shows the password. They do not prove that the tool copes with the wording aiosmtpd uses when left to its defaults. Those challenges carry a trailing NUL, so a client that reads or matches the challenge text, instead of simply answering each 334 in turn, could go wrong. I am adding a component-level test alongside this one. The command-line tool needs the same guarantee, because it has its own path for arguments, the password variable and error output.

The new test starts the server with a user and password and runs kelmsend with `--auth`, `--user` and `--trace`. The password comes from `KELMSEND_PASSWORD`. It pins five things: exit code 0; the traced stderr contains the server's "User Name" challenge line, which shows the library's own challenge was really used; stderr has no "kelmsend: " line, so no failure or warning was printed even if the send still succeeded; `logins()` equals 1, so there was no retry or second AUTH; and the envelope is marked authenticated.